Windowless controls (Label, Image, Line, Shape) sometimes end up stacked in the wrong order among themselves. This happens when one of them cannot be restacked at the moment another one is placed or reordered, for example a hidden image on a form whose controls have all become native. When such an image is shown later, it can stay above a label that was placed after it, when it should lie beneath that label. Windowless controls should always keep their own order: the order they were placed in, as changed by ZOrder. They should also stay beneath the windowed controls.

Today RestackWindowless gathers the windowless children of a parent in the order of parent->children(), bottom first. It then lowers them from the top one down, so the children list decides their relative order. The mark on each widget is only a boolean property, so it carries no order of its own. The trouble comes from CanRestack. A native widget that is hidden, or a widget without a window under a parent that has one, is skipped. A skipped widget keeps whatever spot it had in the list. In the test case the image is hidden and every control is native. When the label is placed after it, the label gets lowered but the image does not, so the image ends up above the label. Every later restack reads that wrong order back from the list and keeps it, including the one that runs when the image finally shows.

So the order has to live somewhere other than the children list. I'll store a number in the property: a global counter that only counts up for a control placed or brought to the front, and one that only counts down for a control sent to the back. RestackWindowless then sorts the windowless widgets by that number before lowering them, using a stable sort. A widget counts as marked when the property is valid, rather than when it is true. RestackWhenShown is attached only the first time a widget is marked. A widget that outlives its control keeps its number, as it kept the flag before.

To keep the numbers right, KeepWindowlessBeneath takes a position argument. It is 0 for front, 1 for back, and -1 (the default) for a newly placed control, which gets a front number only if it has none yet, so calling it again from Form::Add does not move it. ZOrder now calls it for every control, mapping any position other than 0 to back. Before, it skipped a windowless control sent to the back, because lower() alone put that control in the right spot. Now its number has to change as well, or the next restack would move it back up. For a windowed control brought to the front, the extra restack should be harmless. The header comment needs the new argument described.

The test should place a hidden PictureBox, then a hidden Image, then a Label and a CommandButton, and force native windows with winId(). It then shows the image and the picture box in turn. It should check that the image sits below the label, the label below the picture box, and that neither windowless widget's size changed.